The desktop drawing widget and the web page's canvas each keep their own copy of the same picture logic. Both fit the pixels to the element's size and the screen's device pixel ratio, batch one event's discs into a single frame, and work out which parts changed. The two copies can drift apart and behave differently. I want one picture that every front end shares. A resize should keep the pixels where they still fit. A change of ratio should redraw the last frame sharp at the new ratio. Each frame should report only where it changed, so repaints stay small.

Today `DrawingArea` owns a lot of machinery itself. It keeps a `QImage` of device pixels with its own `ratio_`, the `fittedSize_` it was made for, a `raster::Canvas` that draws into it, and flags for whether the canvas holds the last frame and whether a frame is scheduled. `fitCanvas` follows the widget's size by hand, because a hidden widget gets its resize event only when it is shown. `scheduleFrame` and `showFrame` batch a frame's calls and turn the changed area into `regionRects_`. The web `PictureBox` does much the same through its own `PictureCanvas`, `fit()` and `ratio_`, and looks the ratio up in `cls`. That is two implementations of one idea.

I will move that idea into a shared `raster::Picture` and let each front end keep only what is native to it. The picture offers `clear`, `disc`, `wanted()` and `pixels()`. It also offers `frame(width, height, ratio)`, which returns a `Shown` telling whether the whole picture changed or listing boxes. The widget shrinks to `wantFrame`, which asks once per event. `drawFrame` brings the picture to the widget's size and ratio and draws. `show` maps the boxes to `rects_` for Qt's update. `fitsWidget` probably replaces the old fitted-size check. I keep `rects_` as a member so a frame allocates nothing. I could keep a `QImage` member and copy into it, but that duplicates pixels the picture already holds. I still need to check how `paintEvent` wraps the picture's surface, since the header no longer includes `QImage`.

The web side changes with it. `PictureBox` holds a `raster::Picture` and clears it to the background on construction. `present(width, height, ratio)` frames it and hands only the changed boxes to the page, or the whole image when the size changed. Anything else that used `PictureCanvas` needs a look.

The edge cases belong in the picture and its test. A smaller or taller size keeps the old pixels where they fit and fills the rest with background. A new ratio redraws the last frame's discs at that ratio, which means the picture must remember them. A second frame with nothing new comes back empty. After a one-pixel move of a disc in a picture many times its size, the frame is not whole, has boxes, and matches the reference drawing. `wanted()` goes true after drawing and false after the frame. The widget's hidden-then-shown case still needs checking by hand.